Each journey test file that needs the shared world rebuilds the same suite scaffolding by hand. That means one World per suite, a skip when the world cannot stand, and a local file-reading helper. The copies drift and clutter the tests. Suites should be able to take all of this from the shared journey header instead.

Today the self-update test defines its own SelfUpdate fixture. It creates a World in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp it calls GTEST_SKIP with world_->why_not() whenever that is non-empty. It also keeps a private read_file in an anonymous namespace. The world implementation file has an identical read_file of its own, also in an anonymous namespace. Any new journey suite would copy all of this again. I'll lift the fixture into the header as a base test class in vorn::journey and keep world_ private, so subclasses reach the world only through world(). SelfUpdate then becomes an empty subclass.

I won't add a free helper that each fixture calls. A base class keeps the suite-level lifetime and the skip in one place. The header has to include gtest for this.

For read_file, I'll move the world file's copy out of its anonymous namespace and declare it in the header. Its behaviour is unchanged: it returns empty when the file cannot be read. The self-update copy then goes away. Other test files may also have private read_file copies, and those would clash with the new one, so they still need a check.

The tests themselves should keep passing, and they should still skip cleanly when the world cannot stand.